Today, scoring an exam means first exporting the collected records from the exam database to a data file, then running `score` on that file. Users want `score` to read records straight from the exam database, naming the database and the exam, so the extra export step goes away. The scored output must be identical to what scoring the export produces.

The CLI already has a path from the exam database to an exported data file: the test exports an exam to `out` and compares it, and its `.hat` rejects, against expected contents. Separately, `score` takes a layout, an answer key and `--data`. To score collected answers, a user has to chain the two steps. I want `score` to accept `--exam-db` with a database URI and `--exam` with the exam name in place of `--data`. The natural way is to reuse the same record-gathering logic the export uses, so both paths see the same records in the same order, rather than writing a second query that could drift apart from it. Whether `--data` and `--exam-db` conflict, and what happens when `--exam` is missing, still needs a look in the argument handling.

For the test, I extend the existing export test instead of building new fixtures. I score the exported file into one directory and the database directly into another, both using `SINAV.fmt` and `key.json` from the exam examples. Then I require `results.csv` and `items.csv` to be non-empty and byte-identical between the two. I also check that the direct run reports "30 records", which confirms that the records really come from the database and are not an empty set.